When the configured database location points at an Access file left by an older installation, the program treats it like any other unusable database and the user is stuck. Instead, the user should be asked whether to take the Access data over into a new Zelvora database. If they agree, the import runs and the new database opens at that path. The Access file is kept unchanged.

Right now `DatabaseLocation::checkUsable` first diverts server locations to `checkServer`. Every other path goes to the result of the background check in `m_check`, which reports an Access file as unusable. I want a second early branch. When `AccessFile::isAccessFile(path)` holds, I ask a yes/no question with `m_dialogs.ask`, naming the file with native separators and defaulting to Yes. If the answer is Yes, I hand the path to `OlderInstallationImport::run`. The location counts as found only if the outcome is `AccessImport::Outcome::Imported` and `Database::open(path)` then succeeds. A No answer leaves it unusable.

The importer renames the Access file aside so the new database can take its name, which is why the test expects a dated name with a "-2" suffix when that name is taken. So I first drain `m_check` with `get()` so the thread's look at the file is finished before the rename. The test should pin down the exact prompt text and where the Access file ends up for Yes, for Yes with the name taken, and for No. It should also check that a report file exists only after Yes, that the report window is visible with the tblBuchung row counts, and that the new database opens at the original path.